The pre-request drain on a unit's command channel is unreliable. It stops once its 1 ms window has passed, and that window is checked before it receives anything. So a caller that is held up past the window, on a loaded machine or in a sanitizer build, drains nothing. The junk left over from an earlier exchange is then read as the reply to the new request. Because of this, the Leftover cells of the fault matrix for ASCII and fixed-length binary commands pass or fail depending on the scheduler, and they are marked as a known issue. What is wanted is for leftover bytes to be cleared every time, so that those cells reliably succeed.

Today ClearReceiveBuffer loops only while its window has not expired. A thread that arrives late never makes its first recv, and whatever already sits in the socket survives into the next read. The fix I favour is a single non-blocking recv with MSG_DONTWAIT before the loop. Anything already waiting is then taken however late the thread comes, and the existing window-bounded loop still limits how long a peer that keeps sending can hold us. If that first recv returns 0, the peer has closed, and any other error except EAGAIN/EWOULDBLOCK also means there is nothing to drain, so I return at once. I prefer this to widening the window or checking it after the loop body, because the window should still cap the work and only the "already there" bytes need to be guaranteed.

The drain works on a Link, which pairs the sock with the unit's Inbox. The inbox has no idea which descriptor it belongs to. reset_unit_inbox takes only an index and a time-out, so a test or caller that opens a channel without calling it could keep stale buffered bytes from an earlier connection. I give Inbox an attach(sock, timeout) and an attach(sock) that reads SO_RCVTIMEO. It also records the sock, and unit_link re-attaches whenever the record's sock differs. for_socket becomes a thin wrapper. reset_unit_inbox gains a sock parameter, so its callers need updating, including the reader test that sets a 20 ms time-out.

In the fault matrix, the Leftover cells for kAscii and kBinaryEcho become ok(), and the kDrainWindow note goes away. The test should open the channel through wexo::open_command_channel instead of calling socketconnect directly. That way the inbox is attached the way production code does it, and the cell exercises the real path. It is probably worth a separate check that a drain started after its window has already expired still removes queued bytes.